When an order's acknowledgement arrives, the ticket clears itself and pulls the keyboard focus to its ticker box. A trader who has already started typing the next order, for example its quantity, then has the rest of the keystrokes land in the ticker. If the trader is working in another window, such as the information window, the acknowledgement pulls the keys away from it too. The reset should leave the focus where the trader had it.

Today `OnOrderReply` calls `ClearAfterAcknowledgement` once the form is the user's again. Every ticket's override (the new ticket, the older place-order dialog, forward, KSE, and probably the others) sets focus to its first field. The clearing is right, but the focus grab is not. It ignores where the keys were, and it can even reach into a form that did not have them. So I want the overrides to only empty fields, and to tell the road which field a new order starts in. Their return type becomes `int`, and every declaration and definition has to follow.

In the road, I read `GetFocus()` before the reset and then decide. If the focus is outside the form, or there is none, I do nothing. If the field that had it is still enabled and visible, it keeps the keys, and I put them back only if the reset moved them. If the reset disabled or hid that field, the keys go to the named first field. If that one is unusable too, they go to the first tab stop. The test types the quantity while the acknowledgement is delayed and checks that later keys still land there and the ticker stays empty. It also checks that with the information window active, the MDI child and the focus both stay in that window.